Several test sources, including this parsing test file, no longer match the project's agreed formatting. They have overlong lines, single-line class and struct bodies with the brace on the same line, cramped braced initializers and includes out of order. Each later edit to these files picks up unrelated whitespace noise whenever someone runs the formatter, which makes real changes hard to review. The wanted result is that these files read as the formatter would leave them, with no change at all to what any test checks or how it behaves.

In this file, the `ParseDump` helper compares the dump of a whole parse against parses fed in pieces of 1, 2, 3 and 7 characters. It also compares a sink-driven dump against the kept tree for those sizes plus `AText.size() + 1`. The streamed `EXPECT_EQ` messages and the `kept` initializer sit on single long lines. The two `Knot` tests each open with a `QStringLiteral` assignment that is also longer than the rest of the file. Nothing is wrong with what they do. They simply do not look the way the formatter wants, so the next person to run it inherits a noisy diff.

The cause is purely stylistic, so I want a pass that only moves whitespace. The long `EXPECT_EQ(...) << ...` calls get their message stream on a continuation line. The `kept` and `text` initializers break before the `=`, and the multi-line sample document is re-indented under the opening of `QStringLiteral`. I could hand-tune breaks to taste, but that would drift again the next time the formatter runs. Matching its output exactly is the only way to keep these files stable. The other test files get the same treatment: sorted includes, class and struct braces on their own line, spaces inside braced initializer lists, and wrapped long parameter lists. Whatever else the formatter touches in the project probably still needs a look in the same pass.

The one place that needs real care is the sample document in `LentValuesReadAsOwnStringsDo`. Re-wrapping it splits the `Stamp` attribute's value across two adjacent string literals. Adjacent literals concatenate, so the text stays identical only if the space between the date and `23:59:59` stays at the end of the first piece and nothing is added or dropped at the seam. I will check that split byte for byte, because the test parses this text and asserts specific values from it. A silent change there would either break the test or, worse, quietly change what it covers. The other literal, in `LentShortTextsAreSharedCopies`, only moves to a new line and keeps its content.

Elsewhere the risk is low but still worth a glance. The piece-size lists keep the same members and order. `qsizetype` casts and `AText.size() + 1` stay as they are, and the message streams still print the same text.

No new test is called for, since behaviour must not change. The proof is that every existing test in these files still passes with the same assertions and the same inputs. Running the formatter again over the result should leave it untouched, which shows the files have settled.